The folder tree view only learns which files are being dragged when the drop actually happens, because the file drop target reads the names solely from the CF_HDROP data it receives in Drop. When a drag starts from inside the program, the tree view already knows the paths and needs them loaded into the drop target up front, with the same folder detection, so it can react during the drag itself, for example by refusing a move onto the files' own folder.

Right now CFileDropTarget::Drop asks the data object for CF_HDROP in an HGLOBAL and calls FreeNames. If the medium is an HGLOBAL, it locks it, turns the block into names_ with NameListFromDropFiles using AnsiName, and then walks the list, setting containsFolder_ as soon as one entry's KindOfPath is a directory. All of that logic lives inline in Drop, so the only way to fill names_ is an OLE drop. CDragDropDirView needs to hand over a std::vector<std::string> of paths when its own drag begins.

I could write a second routine that builds CNameNode entries straight from the strings, but that would copy the node handling and could treat names differently from a real drop. Instead I'll pass the paths through DropFilesBlock, which the drag source side probably uses already, and send the bytes through the same parser. So I'm pulling out one ReadNames(block, size) that frees, parses and scans for folders. Drop calls it on the locked block and still calls FreeNames when the medium isn't an HGLOBAL. SetFileList builds the block and calls it too. One thing I still need to check is whether FreeNames clears containsFolder_. The scan only runs while it is false, so a leftover true from an earlier list would stick. The header needs the two declarations. A test should check that a set list including a folder reports that folder, that GetNextFile returns the paths in order, and that a later Drop replaces the list.